In the button menus, a caption that is too long for its entry runs under the bold key letter at the right edge, and the two texts overprint each other until neither can be read. A long caption should stop short of the key letter and end in "…", and the whole caption should still be available in the entry's tooltip. The page around a menu also cannot learn how tall the menu must be to show every visible entry without scrolling. It needs that figure so that, at the window's opening size, every entry is in view.

Today `TButtonsBtn::paintEvent` draws the left caption left-aligned in `rect().adjusted(10, 0, -8, 0)`, which is nearly the whole button. It then draws the key letter right-aligned and bold in `rect().adjusted(10, 0, -10, 0)`. Nothing reserves room for the key letter and the caption is never shortened, so a long caption simply paints through it. A disabled entry switches the font to italic inline, and a bold copy of the font is built inline for the key letter.

My fix is to give each text its own rectangle. `KeyRect` measures `KeyText()` in the bold key font and places a rectangle of that width 10 pixels in from the right edge. It returns an empty rectangle when there is no key. `CaptionRect` starts at x = 10 and ends 8 pixels before the key's left edge, or 8 pixels before the right edge when there is no key. I clamp its width with `qMax(0, …)` so a very narrow button never gets a negative width. The caption is then drawn with `elidedText(..., Qt::ElideRight, caption.width())`. I pull the two font tweaks into small `KeyFont`/`CaptionFont` helpers, because painting and measuring must use the same fonts. Otherwise the measured width would differ from the drawn one; italic text is wider, and so is bold.

For the tooltip I override `CutCaption`. Its header declaration marks it as an override, so a base class probably turns a non-empty result into the tooltip; that still needs a look. It returns the full caption only when the caption's width in the caption font is larger than the width of `CaptionRect()`, and an empty string otherwise. The panel button gets the same treatment in its own file. One edge case is that I measure with `QFontMetricsF` while `elidedText` uses integer metrics. At exactly the boundary, a caption could get a tooltip without visibly losing letters, or the reverse. That seems acceptable, but a test should probe it.

The second need is the page layout. `TButtons::Relayout` works out the visible items, the heading gaps and the readable height inline, so nothing outside it can ask how tall the menu must be. I split those pieces out into `ShownItems`, the static `HeadingGaps` (6 pixels before each heading after the first shown item) and `ReadableHeight` (font height plus 8). From them I build a public `NeededHeight`. It is the smaller of the design height, n × ButtonHeight plus 3 pixels between buttons, and the compressed height, n × readable plus 2 pixels between buttons, plus the heading gaps. It returns 0 when nothing is shown. This mirrors the branch in `Relayout` that lowers the spacing to 2 and bounds button height below by `readable`. If the two ever drift apart, the page will plan for the wrong height, so `Relayout` must keep using the same helpers.

`ShownItems` is non-const because it returns mutable item pointers, so `NeededHeight` needs a `const_cast`. I would rather accept that than duplicate the loop. The page code that calls `NeededHeight` when it shrinks text and pictures lives elsewhere and is a separate concern.

Tests should pin down three things. The caption rectangle and the key rectangle never overlap, including for a button narrower than the key letter. `CutCaption` is non-empty exactly for a caption that is elided. And a menu given `NeededHeight()` lays out every visible entry inside its own rectangle with no scrolling. At the window's opening size, every area's menu should show all its entries, with Warenannahme on and off and with pictures on and off.